The startup benchmarks time the base program and our program in separate runs. On a shared or noisy machine those runs happen at different moments, so a difference in load can look like a difference in startup cost. There is a comment promising a side-by-side comparison, but no benchmark actually runs the two in alternation. I want a comparison that alternates the two children, with and without opening the book file, so both are measured under the same conditions. It should report each child's typical time and the ratio between them, so a regression in our startup relative to the base is easy to spot.

Right now there are per-child benchmarks such as BM_arranquebase and BM_arranquequibellibro. They go through `arranque`, which launches one child built by `fillo` from ARRANQUE_BASE or ARRANQUE_QUIBEL, optionally with `librofile()` as an argument. They are registered with UseManualTime and `veces` set to 15. The comment just above those registrations says "Side by side: each pair runs in turn", but those benchmarks each run a single child, so the comment doesn't describe what they do. Comparing their numbers mixes in whatever the machine was doing at each moment. I'll rewrite that comment so it describes them as each child on its own, 3 runs of 15.

I'll add a helper, `pares`, that takes a flag for the book. It runs the base and then the program inside the same iteration, so each pair sees roughly the same load. It needs the same preconditions the existing path probably has. If DISPLAY is missing it skips with a message asking for xvfb-run, and it unsets QT_QPA_PLATFORM. It calls `executar` once on each child before the loop as a warm-up, so cold caches don't land in the first sample.

A negative result from `executar` means the child failed, so I skip with an error and return. I report the program's time via SetIterationTime, so the main figure stays comparable to the solo program benchmark. The comparison goes into counters: base_ms and quibel_ms as medians in milliseconds, and ratio as the program median over the base median. I use medians rather than means so a stray slow launch doesn't skew the result. The median lambda sorts a copy and returns 0 for an empty vector. The ratio is guarded to 0 when the base median is 0, so an empty sample can't divide by zero. Iterations is fixed at 31, an odd count, so the median is one real sample. std::sort needs the algorithm include. To test it, I'd run with and without DISPLAY and check that the skip message appears, that the three counters are present, and that the ratio comes out near 1 for similar children.